The skip index used during a pairing pass fills its whole table with the identity at construction. On large inputs that means writing and faulting in millions of entries before any work starts, and most of them are never removed. Making the index should cost nothing up front, while lookups stay near-constant time.

SkipIndex today holds a BigVector of next positions that its constructor sets to i for every slot, count + 1 entries. Remove sets next_[i] to i + 1, and Live follows and halves the path until it reaches a slot that points to itself. The identity fill is the whole cost I want gone. Other tables in this pass are moving to ZeroedTable, which starts as zero bytes and for big sizes is a fresh mapping that is never filled. The index can use it too if I store a relative jump instead of an absolute target. Zero then means the position is left, and Remove stores 1.

Path halving carries over unchanged. From i I find next = i + skip_[i] and after = next + skip_[next], store after − i, and move on to after. This keeps the same jumps as the old next_[next_[i]]. Position count is never removed, so its skip stays 0 and every search still stops there. The sums fit in int32 because they never pass count.

A test should check that Live after scattered Removes returns the same first-left position as a linear scan. That includes runs of removed positions and the end sentinel.